When SIGTERM or Ctrl-C arrives while a large profile import holds the main thread, the application does not quit until the whole import has finished. The import should stop between profiles, keep what it has already added, and the application should end as soon as the event loop runs again.

Today main connects QuitSignals::quitRequested straight to QApplication::quit. That signal is delivered through the event loop, so a long importProfiles call on the main thread defers the quit until every profile has been appended and saved. The model needs a way to ask whether a quit is waiting, without depending on the app layer. I'll give AppModel a setQuitAsked callback, and AppDelegate::quitOn wires both parts: it connects quitRequested to QCoreApplication::quit, and it installs a predicate that polls QuitSignals::pending(). The predicate holds a QPointer, so it returns false once the QuitSignals object is gone. Main then calls quitOn instead of doing the connect itself.

A test should export a couple of thousand profiles and clear them. It then raises SIGTERM when the 25th profile arrives during the re-import. It should check that exactly 25 profiles are kept and reported. It should check that exec() returns 0 promptly, with a guard timer to catch a hang, and that pending() is false afterwards.